In the comparison window, adding another company's profiles with Alt+A reads the chosen file with only a busy cursor and no way out. For a large file that means a long, silent wait that the user cannot stop. A large reading should show its progress in a window with a «Cancelar» button. Cancelling, whether with the button, Escape or the close box, should add no profiles and show no message, since stopping was the user's own choice.

Today btnAnadirClick in TfrmComparar calls leida->leerArchivo(ruta) under a CursorOcupado. Only ErrorArchivo is caught, and it is reported with "No se ha añadido ningún perfil." I want to wrap the reading in a cancelable ProgresoLargo named "dlgAbriendo", with kArchivoGrande as the large threshold and a caption that shows the file name. Its avance is passed as the leerArchivo callback. A LecturaCancelada would return quietly before anything is added, because it is not an error worth a Mensaje. One gap is that a plain QProgressDialog hides on Escape or the close box while the task goes on. So ProgresoLargo needs a small subclass whose reject() cancels when the dialog is cancelable and otherwise does nothing, and whose closeEvent is ignored when there is no button. The existing test for the non-cancelable case should then check that Escape leaves the dialog visible.

For the new test I build a file of 10000 profiles, enough to exceed kArchivoGrande, and assert that as a guard so the dialog is sure to appear. I open the window, note how many messages exist, and queue the path in the ejecutor. When a widget appears I record its objectName and press Escape on it, the same way the button would cancel. After Alt+A the test should show that the widget was "dlgAbriendo", that the table still has 2 columns, and that no message was added.